The test sources no longer match the project's code formatter. Running the formatter rewrites many lines. It drops stray blank lines, aligns trailing comments, joins one-line `if` bodies and short initializer lists, and wraps or rejoins calls to fit the column limit. That noise clutters every unrelated change and makes a formatting check in CI fail. The file-fault tests, along with the other affected sources, should be brought to the formatter's output without any change in behaviour.

In this file the deviations are all cosmetic. There is a doubled blank line after the includes and a blank line before the closing of the anonymous namespace. The trailing comment on `loads_empty` in `FileKind` is not aligned with the one on `save_good`. A three-line `if (!was_folder)` block holds a single `EXPECT_EQ`, and the formatter collapses that onto one line. The `files` map initializer in the kill-while-saving test is wrapped one pair per line, and the formatter repacks it after an opening brace. None of this touches logic, so what the tests assert stays exactly as it is.

I'll run the formatter across the tree rather than hand-edit, because the style clearly comes from its configuration. The same pass reflows the other sources too. In the version-parse tables it packs entries into columns. It wraps the long `EXPECT_TRUE` and `load_release_file` calls, and joins the short `saved_file` body onto one line. I won't change the configuration itself; the point is to conform to it as it stands. The one thing to check is that no reflow alters a string literal or an initializer's meaning. After that, building and running the existing suites is enough, since no new test applies to a change that is purely formatting.